The accessibility test that checks a due reminder is announced without taking the focus is fragile. It only passes if it catches a particular show event from the alert while the reminder opens, which depends on when and whether that event gets delivered. I want the test to check what the reminder window actually exposes to assistive technology: exactly one visible alert whose name is the date line followed by the note. That way it proves what a screen reader would find, rather than timing.

Right now reminderIsAnnouncedWithoutTakingTheFocus installs a global update handler, the file-scope `listen` function. It records every event whose interface has the AlertMessage role into a static `heard` list, then checks that an ObjectShow with the expected text was among them. The check has to assume the event is emitted synchronously while checkDueTasks runs, between installing and clearing the handler. Installing a handler also replaces whatever handler was there before, so that function plus the file-level `heard` state is shared, mutable test plumbing. When the assertion fails, the message only says how many events were heard.

I'd rather read the state the window presents once it's open. After confirming `r` exists and has WA_ShowWithoutActivating, I'll take accessible(r) and walk its direct children. I'll collect the names of those with the AlertMessage role that are not invisible, and compare the list with a single expected string: "05.12.2026 - 14:05 Görevinin içeriği...\nDiş hekimi". Comparing the whole list instead of using contains also pins that there is one alert, not a duplicate or a hidden leftover. The invisible check matters because an alert that exists but is hidden would not be spoken. This does assume the alert is a direct child of the window, which is worth keeping in mind if the layout nests it later.

With the handler gone, the `listen` helper, `heard` and the anonymous namespace go too. I'll also include QCalendarWidget, which is probably needed for calendar-related checks in this file given the calendar's tab-order handling elsewhere. That still needs a look.